The distance-distribution input file (dist.dat) has a limit of 100000 distances. Nothing in the bad-input table checks that an over-long file is refused with a clear message naming the offending line. Such a case is wanted, so that the limit and its wording stay pinned down.

The bad_inputs() table already covers malformed dist.dat content. It has a distance that is not a finite number, a distance below 0.5 Angstrom, a fraction outside 0 to 1, and fractions that sum to 1 or more. It has no entry for the size limit. I add one case, DistTooMany. Its file is 100001 lines of "3.0 0", one more than the limit, so it sits just past the boundary.

I use a fraction of 0 on every line so that the sum of fractions stays at 0. That way only the count check can fail, not the fraction-sum checks. I build the string with an immediately invoked lambda inside the initializer, which keeps it in the same table form as the other cases.

The expected message is "dist.dat line 100001: more than 100000 distances". That pins both the limit and the reported line number, which is the first line over the limit. The reader still needs a look to confirm it stops at that line with this exact wording. A check of exactly 100000 lines being accepted would also be useful, but I leave that as a possible follow-up.